The control and window style flags carry options that nothing needs any more. Every radio button in the dialog templates is drawn as a button already. The trackbar tick and thumb options, and the caption and modal-frame window options, make no visible difference. Keeping these flags means each template has to spell out choices that are really fixed. The style vocabulary should be cut to the options that actually change something, and radio buttons should always be push-like.

Today ControlStyle has PushLike, NoTicks and BothSides, and WindowStyle has Caption and ModalFrame. The button factory branches on PushLike. If it is set, it builds a PushLikeRadio with auto-default off. If not, it builds a RadioControl. Every radio in the templates I know of sets PushLike. The sliders pass NoTicks, mostly through a kSlider constant that also sets BothSides. The dialogs pass Caption and ModalFrame. These flags look like leftovers from a resource-style format. They force each template to repeat the same choices, and they suggest variants nobody uses. So I remove the five constants. I make RadioButton always push-like, say so in the enum comment, and drop the plain RadioControl branch in the factory.

I keep the remaining bit values as they are instead of renumbering. That leaves gaps at bits 6, 9, 10, 0 and 3, but any stored or compared style value stays stable. Every template that names the removed flags has to change, or it will not compile. That covers the Template102 sliders and radios, the test dialog's radios, trackbar and kWindow, and Template100's window style. RadioControl may now be unused, and that still needs a look. Tests should check that a RadioButton without any style bits comes out as a push-like button with auto-default off. They should also check that grouping still runs to the next control with Group, and that DDX_Radio still reads and writes the selected index.